The confirmation dialog ends with its own "yes"/"no" result codes instead of Qt's standard accepted/rejected results. Anything that calls exec() directly or listens for accepted()/rejected() therefore misbehaves. Yes should count as accepted, and No, Esc or closing the window as rejected. ask() should still return true only for Yes.

Right now the Yes and No buttons call done(mrYes) and done(mrNo), and the overridden reject(), which handles Esc and closing the window, calls done(mrNo). ask() then compares exec() with mrYes. Because these codes are neither QDialog::Accepted nor QDialog::Rejected, QDialog::done probably emits only finished() with the raw value and never accepted() or rejected(). Code that treats the dialog as an ordinary QDialog gets the wrong answer. The prefixed constants also clash with the scoped style the project is moving to, as in StatusLed::LedKind.

I'll give the dialog a small scoped Answer type and one answer() method that maps Yes to Accepted and No to Rejected. Both buttons and reject() go through it, so the mapping lives in one place. reject() must not call QDialog::reject() as well. ask() then compares exec() with QDialog::Accepted. The header needs the new declarations, and mrYes/mrNo go away, so any other caller that compares against them still needs a look. A test should check that Yes makes ask() return true and emits accepted(). No, Esc and closing should return false and emit rejected(), and the overload with custom button texts should behave the same way.